The day counters are kept as fixed-size files of per-day little-endian values. An update reads the file without taking any lock, changes the requested entries and renames a new copy over the old one. When two processes add to the same counter file at the same moment, one update can overwrite the other and its increments are lost. Counter updates must not lose each other: two concurrent additions to one file should both be reflected. Readers should still only ever see a whole old or whole new file.

Today `UpdateCounter` calls `ReadHead`, which opens the path with no lock and reads up to `kCounterBytes`. It pads the result with zeros to that length and patches each entry in range 0..365, either adding to the old value or setting it. It then hands the bytes to `WriteFileAtomic`. That function writes a temp file named by `TempNameFor` (dot-tilde prefix plus pid) and renames it over the target. The rename keeps readers consistent, but nothing orders the read-modify-write against another writer. Process A and process B both read value N, both write N plus their own delta, and the second rename wins. That lost update is the bug.

The INI rewrite, the user file and the event log clear already face the same problem. Each has its own copy of a lock-and-rename routine, such as the `LockForWrite` helpers. Those are being folded into one shared replace step, which takes the writers' lock on the file as it is currently named, hands the callback the current file, and writes the callback's output atomically. Rather than add a flock loop of my own here, I will use that step. Its callback receives a `CurrentFile`, and I read the existing counters from `current.fd` while the lock is held. The read and the write then sit inside one critical section. A separate lock file or an fcntl byte-range lock would also work, but it would be yet another locking convention. The other writers of shared files would not honour it.

Inside the callback I start from `kCounterBytes` zeros. When `current.fd >= 0` I read from the start of that descriptor into the buffer. A missing file, or a file shorter than 366 four-byte slots, therefore yields zeros for the absent entries, which matches the old padding. A longer file is cut to `kCounterBytes`, also as before. Out-of-range indices are still skipped. A failed read is still treated as zeros, exactly as `ReadHead` did. I will return `kWrite` unconditionally and pass `newFileMode = 0664`, the mode the old temp file was created with. I still call `MakeDirectories` first because the counter's directory may not exist yet. I will need to confirm that the replace step does not do that itself.

`WriteFileAtomic` stays for callers that write whole contents, but it can delegate to `ReplaceFileContent` with mode 0664 instead of its own temp-and-rename code. `ReadHead` then has no users and goes, along with the `<cerrno>` and `<cstring>` includes it and `SupportDirectory` needed. `TempNameFor` is no longer used by `WriteFileAtomic`, so I should check whether anything else still calls it before deciding whether to keep it.

Separately, the local `SupportDirectory` helper turns a C getter filling a `ZOZEZIV_MAX_PATH` buffer into a string. The user file code does the same thing by hand. I will use the shared `zozeziv::SupportDirectory` in `ResolvePaths` so both places trim the buffer identically.

A test should run several processes, or at least several threads using separate descriptors, each adding 1 to the same entry of one counter file many times. The final value must equal the total number of additions. A test should also cover a missing file being created zero-filled with only the written entries set, and a short file keeping its existing prefix and gaining zeros. Set mode (`add == false`) should replace the value rather than sum it, and index -1 or 366 should be ignored.